When a file path given to the tool is /dev/stdout, /dev/fd/1 or another /proc link to one of the process's own descriptors, and that output is redirected to a regular file, the text we write lands at the end of the file. The process's own output position does not move past it, so the next thing the process prints overwrites it. The output should instead come in order: our text after what was already printed, and later prints after our text. Writes must stay bounded by the stall and total timeouts and still respond to a stop signal.

Today writeFileAtomic treats a path that reaches its target through a link living in /proc as a held descriptor. The code then reopens the path with O_WRONLY | O_APPEND | O_NONBLOCK and hands it to writeThrough. Reopening gives a new open file description with its own offset. With O_APPEND the text goes to the current end of file. But the process's stdout description keeps its old offset, so whatever the process prints next is written over our text. That is the bug.

The fix is to write through the process's own open file description when the link names one of our descriptors. I'll turn the detection into heldDescriptor, which reports both that a held descriptor was found and, when the link sits in this process's fd folder, its number. To decide "our own", I resolve the link's directory with realpath and compare it with "/proc/<getpid()>/fd". That covers /proc/self/fd and /dev/fd, which lead there. The link name must be all digits and shorter than 9 characters, so std::stoi cannot overflow. A link into another process's fd folder, or anything that does not resolve exactly, such as probably /proc/thread-self/fd, keeps the old behaviour of reopening with O_APPEND. Both call sites then take fcntl(F_DUPFD_CLOEXEC) on that number instead of open. In appendToFile the ENOENT retry with O_CREAT only runs if the first attempt failed with ENOENT, so a failed dup still ends in openError.

The cost is that the duplicate shares the file status flags. I cannot add O_NONBLOCK to it without making the process's real stdout non-blocking too, which would surprise the rest of the program and anything else sharing that description. So writeThrough must cope with a blocking descriptor. Instead of writing first and polling on EAGAIN, each pass polls for POLLOUT with the 250 ms slice. Only when poll reports readiness does it write, and then at most PIPE_BUF bytes. A pipe that reports room takes a write of that size without blocking, so a blocking pipe still cannot hang us past the bounds. A regular file or terminal is always reported writable and just proceeds.

When poll returns zero or fails, or the write makes no progress, the loop falls through to the same stall and total timeout checks and then retries. interruptRequested is still checked at the top of every pass. EAGAIN, EWOULDBLOCK and EINTR from write remain non-fatal, while EPIPE and other errors return failureFromErrno. A side effect is that non-blocking descriptors now also write in chunks of at most PIPE_BUF bytes. That costs more system calls for big outputs, which I accept for one code path.

The header comment describing write-through for held descriptors needs updating. It should say our own descriptors are written at their position and foreign ones appended to, so a redirected output gets the text after what was printed. The comment above writeThrough should also explain why it now polls first. I also need <algorithm> for std::min.

Tests should pin down several things. With stdout redirected to a regular file, print something, write to /dev/stdout, then print again; the file must hold all three in order with nothing overwritten. The same check should go through /dev/fd/1 and appendToFile. After the call, stdout must not have become non-blocking. With stdout as a pipe that nobody drains, the write must still end with kWriteTimedOut within the bounds, and with kWriteInterrupted when a stop signal arrives. A link into another process's fd folder should still be appended to as before.